A note whose XML declaration is malformed is not handled the same way on every road that reads notes. Take a declaration closed by ">" instead of "?>", one that holds a "<", or one that never ends. If a "?>" turns up later in the text, the declaration can seemingly stretch to it, and the note before it is silently lost. Every road, including defining the original text, should refuse such a declaration with the malformed-declaration message. Encoding names that are only near an accepted spelling should be refused as unaccepted. A UTF-8 note should parse the same under any declaration, document details included.

The declaration scan is the weak spot. A reader that looks for the first "?>" after "<?xml" and takes everything up to it as the declaration is fooled by "<?xml version="1.0" encoding="UTF-8">" followed by a note whose text contains "?>", or by a later processing instruction such as "<?x?>". The scan probably runs on to that "?>" and treats the whole first note as declaration. Some road then reads only what follows, so a two-note text comes back as one note and no error is raised. The rule I want is simple. A declaration ends at its own "?>". If a "<" or a ">" comes first, or the text ends first, the declaration is malformed and is refused with MensagemDeclaracaoMalformada(). The same applies behind a byte-order mark, and to "<?xml>".

I want this check in one place, shared by the collection, CarregarXml, the reader and the definition of the original text. A fix on one road would leave another dropping the note. In EveryRoadRefusesOrReadsATextAlike I'll add cases for each shape: a declaration closed by ">" before a note with "?>" in its text, then a second note; the same with an instruction between the notes; the same behind a BOM; a declaration closed by ">" before a single note; a declaration holding "<x?>"; one cut short by the note; "<?xml>"; and one that never ends. Every road must refuse all of them with the same message. Two cases guard against over-correcting. A correct UTF-8 declaration before a note whose text holds "A?>" must read "A?>". An ISO-8859-1 declaration before "A\xE7?>" must read "Aç?>". The original-text test gets the malformed case too.

Encoding names need the same tightening. The accepted families are ISO-8859 variants and windows-125x / cp125x. The edges are easy to get wrong: a trailing letter, a zero-padded number, part 0 or 17, an empty part, an extra digit, cp1259, a truncated "windows-125". Each of these must be refused as "Codificação de XML não aceita: " followed by the name exactly as written. That pins the matcher to whole-name comparison and the exact numeric range.

For UTF-8 text under a declaration other than the canonical UTF-8 one, the reader should parse what the UTF-8 declaration would give. That means the same tree, the same error, and the same document encoding and standalone flag, so a node dumps its attributes the same way. Reading the part after the declaration alone cannot promise this for the encoding and standalone fields. So the reader will parse a copy of the note headed by the UTF-8 declaration whenever the declaration is not that one. The collection and CarregarXml still do not copy to relabel; CarregarXml keeps its one copy under every declaration. The cost test has to expect that. For the reader under any declaration but Declaracao, the expected bytes grow by Declaracao.size() plus the body size. Other roads keep the old figure, with the same tolerance of 256.

TextoXmlEmUtf8's result is now used directly as the converted body instead of through a .Corpo member. The two LeituraDeCodificacao tests must read it that way. Any other caller of the old member probably needs the same look.

The tests then need to pin down four things. No road ever returns fewer notes than the text holds because of a stray "?>". Malformed declarations give the same message everywhere. Near-miss encoding names are refused verbatim. A UTF-8 note under a non-canonical declaration parses as it does under the canonical one, with exactly one extra copy on the reader.